Asking the app to scroll the playlist to a given entry works through a helper in the window-hooks code. That helper reaches into the playlist window's skin scrollbar, sets its position by hand, and then forces a resize and refresh. The playlist window should own this behaviour itself, so that scrolling to an entry stays consistent with the window's own scrolling logic instead of being duplicated in the hooks.

Today CentrePlaylistOn takes the target index and subtracts half of frmPlaylist->VisibleLines(). It clamps the result between 0 and the scrollbar's Max, floored at 0, and writes it straight into Skin().Playlist.Scrollbar.Position. It then calls FormResize and RefreshPlaylist. That is the playlist form's internal state being managed from outside. If the form ever scrolls differently, for example with extra clamping, selection updates or other layout, this copy drifts from it. Only the hooks know to call FormResize afterwards. I'd rather have the form expose ScrollToIndex and have ScrollPlaylistTo forward to it behind the same null check on frmPlaylist.

That means ScrollToIndex on the playlist form has to carry over what the helper did: centring, clamping to zero when Max is negative, and the resize and refresh. Without the helper, <algorithm> is no longer used here. MainRatioItems returns std::array, so <array> takes its include slot. A test should check that a middle index lands centred, that indices near the start and end clamp, and that a short list, where Max may be negative, stays at position 0.